The GUI test helper can only run the driver to completion: it sends all of the driver's output to a log file and reads it back once the process has exited. A test that needs to watch the run while it happens cannot do that. An example is a test that waits for the driver's "idle: pid N" line and then checks the process while the application sits idle. Such a test needs the same command the helper runs, with the same environment, the same timeout and the same optional virtual display, but with the output left on the console streams.

Right now runDriver builds one long shell string and passes it to std::system. First it writes the script to script.txt in the run's folder. The string then unsets DBUS_SESSION_BUS_ADDRESS, and also DISPLAY and WAYLAND_DISPLAY when there is no display. It points HOME and XDG_DATA_HOME into the folder, wraps the driver in "timeout -k 10" with kLongestRunSec, and adds xvfb-run when a display is wanted. The script path goes after the driver, and the video argument follows only if it is not empty. The string always ends by redirecting stdout and stderr into driver.log. Because the redirection is built into the same expression, nobody can get the command without it, and a watching test would have to copy all of that logic.

I will move everything before the redirection into a const member, driverCommand, with the same three parameters. It still writes script.txt, so the command it returns points at a file that exists. runDriver then adds " > log 2>&1" to that string and carries on as before. It still reads the log into output_ and returns WEXITSTATUS, or -1 when the driver did not exit normally. I considered adding a "redirect" flag to runDriver instead. I decided against it, because a watching caller needs to start the process itself, probably with popen, and read its output line by line, not go through std::system. It is odd that a const method writes a file, but folder_ is only a path, so this compiles.

The declaration goes in the header, with a comment that the output stays on stdout and stderr. The refactor must not change the command string for the existing callers. Their tests should keep passing unchanged, with and without a display. A new test should run the returned command through a pipe, see the "idle: pid" line before the process ends, and still be bounded by the timeout.